The dashboard-client listener on 127.0.0.1:4502 is created with default settings. Nothing hands the command records that clients send on a command connection to anything that answers them. Dashboard commands should be routed: service-level queries answered by the service, everything else passed to the active device named in the record. Without this the dashboard cannot control devices.

Today QVServiceDefaultCollaborators builds makeClientListener as a plain std::make_unique<LumoPCManager>() with no collaborators. So the listener has no command route configured, and client commands presumably go unanswered or fail. The router now exists and takes care of several things itself: it waits for the transport manager, answers version, device list and OS info, and dispatches the rest to the device named by ESAID. What remains is to wire it in. I'll fill a LumoPCManager::Collaborators, set command.routeCommand to ServiceCmdRouter::MakeRouter(ServiceCmdRouter::DefaultCollaborators()), and move it into the listener. I also need to add the ServiceCmdRouter.h include.

MakeRouter wraps a shared_ptr, and the router keeps no state between commands, so one router can serve all connections concurrently. DefaultCollaborators installs no handlers yet, so e-mail, discovery and similar commands answer code 12 until their subsystems plug in. That is acceptable. Tests should use the StartCommandListener helper with a fake router on an ephemeral port. They should confirm that a command request reaches the router and that its reply returns to the client.